When the spanning tree is kept after an append, the check over its candidate pairs computes each pair's distance with a separate MJDistance call. When no distance cache is in use, every one of those calls goes through the full distance path on its own, so this loop is slow on large inputs. These distances should be computed in one batched pass over the sequence bits, with the results unchanged.

Today KeptTreeAfterAppend walks treePairs_ and calls MJDistance(i, j) for each pair, then tests d against capLimit, epsilon_, minimumWeight_ and the tree queries. The bit-sequence object can already batch a row of distances for one sequence against a range, but it has nothing for an arbitrary list of pairs. I plan to add a batched pairs entry point on the bit sequences that reads position pairs in place with a stride. That way both this loop and the plane-candidate link lengths can use it, the latter with stride 3 over TMJLink. On the calculation side, a small PairDistances wrapper fills a reusable pairDistance_ member. When cache_.InUse() is true, it keeps the old per-pair MJDistance path, because the cache has to stay authoritative there. Otherwise it reads treePairs_ directly with stride 2. A static_assert guards the assumption that std::pair<int,int> is two int32_t.

There are edge cases. An empty pair list must return before taking &pairs[0]. Equal ends give 0. Positions flagged slow must fall back to Distance. The rest of the loop logic stays the same. A test should show that the kept-tree feasible set is identical with and without the cache, and that it includes pairs touching slow sequences.